Reading a document's experiment tree from QX2 or JP2 does not hold up when a memory block is refused partway through. The caller can get back success with part of the tree silently missing, or a failure with its tree half overwritten. We want the same contract that the picture metadata records already have. When storage is refused, GetExperiment either fails and leaves the caller's tree as it was, or succeeds with the whole tree. The refusal walk should check this for several QX2 and JP2 documents, so a regression is caught before a damaged tree reaches users.

Today the QX2 reader's GetExperiment copies straight into the caller's tree with SLxExperiment::CopyRecursive, so a copy that fails midway leaves the caller holding part of it. The JP2 reader is worse in several places. It loads the current form directly into the caller's experiment, so a failed load leaves partial state. It never checks the old multi-level form for refused blocks, so a level the loader drops on refusal still ends in a return of 0. It also ignores whether LookUp could read the box at all: a failed read leaves the state at not-looked-up, and the code then goes on as if the record were simply absent.

The fix in the readers is to build into a local SLxExperiment and hand it over with LX_MoveExperimentLevel only on success. The refused-block counter, compared before and after, turns a silent drop into -3. LookUp has to return a code (-3 for ENOMEM, -9 otherwise) so a box that could not be read is no longer mistaken for one the file lacks. Its other callers, such as GetEvents, GetReportObjects and GetTextInfo, should pass that code on as well.

In the old JP2 form, a level that fails for reasons other than memory is still skipped, as before. Only a change in the refused count fails the call. I considered restoring the caller's tree after a failure instead of building apart. That needs a snapshot, which itself allocates and can be refused, so building apart and moving is simpler.

On the test side, this file already walks picture metadata records through refusal_walk.h, and I want the same walk for trees. The tree case opens the reader and keeps the reader and an empty SLxExperiment together in a shared struct, so the reader is released once the call and the viewer are done with them. The call is GetExperiment at index 0. The viewer renders the tree by saving it to a variant and serializing that to XML, falling back to "not shown" if either step fails. ExpectCleanWalk can then compare the caller's tree before and after each refused block, and check that a successful call matches the unrefused result.

The cases are spectral.qx2, fiveloops.qx2 and merge_periods.qx2, plus spectral.jp2 and rgb5.jp2, so both readers are covered. Probably both JP2 experiment forms are reached, but that depends on the fixtures. As with the records suite, the test first requires Spare("libopenjp2"), so that refusals inside the codec library are not counted against the reader.